The hand-written Lua bindings for ScriptHandlerMgr (registerScriptHandler, unregisterScriptHandler, removeObjectAllHandlers) read their engine object once, at the self check, and keep using that pointer. Reading the later arguments can run Lua code, such as a table's metamethods or a finalizer, that lets the object go, and the call then works on a dead object. A use after the object is gone should raise the usual empty-object report instead.

Each of the three functions runs its argument check, then takes `self` from `call.existingSelfCalled<ScriptHandlerMgr>(kRegistryWord)` as a raw pointer. It only calls through it after reading the other arguments: `tolua_tousertype` on argument 2 and, in the two functions that have one, `handlerTypeAt` on the type argument. Those reads can run Lua, and that Lua can release the manager, so the pointer may dangle when `bindObjectHandler`-style or `unbindObjectHandler`/`removeObjectAllHandlers` calls go through it.

The shared call helper is gaining a `Taken<T>` wrapper. Its `self()`, `object()` and related accessors now run the check and return this wrapper instead of a `T*`. The wrapper takes the engine object again from argument 1 on every `->` or conversion, and if the object has gone it raises that check's own empty-object report. `existingSelfCalled` probably follows the same pattern, but I still need to confirm it. If it does, `auto* self` no longer compiles, because the result is a class rather than a pointer. Writing `auto self` keeps the wrapper and picks up the re-fetch on each use. The other option, converting to `T*` right away, would compile but bring back the stale pointer. Re-reading `self` by hand after each argument read would spread the fix through every binding. I also need to check the other hand-written bindings for the same `auto*` form.

Each `self->` use now re-reads argument 1, which costs little. A test should give argument 2 or the type argument a metamethod or finalizer that releases the ScriptHandlerMgr mid-read. It should then expect the empty-object error rather than a crash, and confirm that ordinary calls still register and unregister handlers as before.